Several parts of the game each keep their own private copy of two facts about the preferences store: the user number that means "the global settings, not any player" (-1), and the key under which a player's name is kept ("name"). The store gives both special meaning: the first selects the global table, and writing the second to the next free row creates a player. If any copy drifts from the store's own, global settings or new players would quietly be lost. The store should own these two values once, and everything that talks to it should use that single definition.

Right now the game manager defines its own `kGlobals = -1` and `kName = "name"` in an anonymous namespace. It passes them to the store when it reads and writes the current user, the count of hidden players, and player names. The player list keeps a second private `kName`. The notices code keeps its own `kGlobals` and marks it with a comment explaining what it is. The store's implementation has yet another `kGlobals`, declared there as `long long`. That is four or five copies of two facts, and none of them is tied to the place that gives them meaning.

That meaning sits in the store. `ReadValue` and `StoreValue` compare the user argument against -1 to choose `install_globals` over a player row. `StoreValue` also checks for the literal `"name"` when deciding whether a write to the row equal to `GetUserCount()` should call `AddUser`. `CreateNewUser` in the game manager depends on exactly that: it writes the name to `added` first, then checks `added < store_->GetUserCount()` to learn whether the row was created. If its key ever differed from the literal in `StoreValue`, no player would be created and the following sound settings would be dropped, with nothing failing loudly. The sentinel carries the same risk, since a mismatch would send global settings into a player lookup.

I plan to make both values public static members of `TPrefsDB`: `kGlobalUser` as a `static constexpr int`, and `kNameKey` as a `static constexpr char[]`. Each gets a short comment in the header, next to the existing note that writing "name" to the row equal to the user count creates that row. Every caller then refers to `TPrefsDB::kGlobalUser` and `TPrefsDB::kNameKey`, and the store's own comparisons use the same names. I considered a shared header of free constants, but these values only mean something to this store, so the class is the right owner. An enum or a separate "global" overload of each accessor would also work, but it would change every signature, and here I only want one definition. The game manager's other keys (`kSoundLevel`, `kCurrentUser`, `kNameAside` and so on) stay local, because the store gives them no special treatment.

Some details need checking. A `static constexpr` array member is implicitly inline under C++17, so it needs no out-of-class definition even when it is odr-used by converting it to `TString`. The project's language level should be confirmed, though. The store's old `kGlobals` was `long long`, while `user` is `int`. Moving to an `int` constant removes a mixed-type comparison and does not change the result. `key == kNameKey` in `StoreValue` should compare the same way the old literal did, assuming `TString` compares with `const char*` as before. The two-line reflow in `StoreNotices::Kept` is needed only because the qualified name is longer.

Other uses of a bare -1 or `"name"` with the store probably exist elsewhere in the project and should be searched for, so no private copy is left behind. Once the definition is shared, the header comment about name-creating writes could also refer to the constant by name.

Behaviour should not change at all, so tests should confirm it stays the same. Creating a new user should add exactly one row and select it as current. The current user, written globally, should be read back by `ChooseStoredPlayer`. The hidden-player count should round-trip through the global table. Installation notices, which have no owner, should land in the global table. A name written through `PlayerList::Rename` should come back from `PlayerList::Name`, and `NameUnreadableNames` should still set aside and replace an undecipherable name.